The 查询 menu lists job moves (调动), vocations and training (培训记录) for the current employee, but there is no way to browse an employee's reward/punishment records (奖惩记录) or assessment records (考核记录). These can be entered but not reviewed. Add both to the query menu so users can look up these histories the same way as training.

The main window builds its actions from MainActionTable, where each entry binds a QAction member, an object name, a Chinese caption, a visibility rule and an execute slot. createMenus then adds PostmoveListAction1, VocationListAction1 and TrainListAction1 to QueryMenu1. Rewards and tests already have edit forms (RewardEdit, TestEdit) that store rows in their tables, but nothing lists them. I add two table entries with R::Always like their neighbours, captioned 奖惩记录 and 考核记录. Their slots reuse openListForCurrent with the reward and test list forms, exactly as TrainListAction1Execute does. I do not write a separate dialog path, because that helper already ties a list to the current employee. I place them in the first query group next to training, since they are per-employee histories, not global libraries like 合同库.

The header needs the new QAction pointers and slot declarations, and the main window's source file needs the includes for RewardList.h and TestList.h. The main-window test that stores a reward and an assessment for EmpId 1 should then trigger each action. It should find the list form as a child and check that its grid shows exactly one row.